The comment that documents the reentrant passwd/group lookup helper has an opening line that runs well past the width the rest of the comment keeps, because the list of getpwnam/getgrnam/getpwuid/getgrgid is long. The comment should read cleanly at the usual width, with the code unchanged.

The template keeps calling the reentrant lookup and growing its scratch buffer while the database answers ERANGE, up to a fixed bound. Its comment also says that it returns false with ERROR_NONE_MAPPED when there is no entry and another code when the database cannot answer, and that the strings live in *scratchOut. All of that is accurate. The only problem is layout: the first line, with all four function names, is far longer than the lines after it. I only reflow the words. I move "buffer" to the next line and shift the text after it along, so that the opening lines line up with the others. No wording changes, and no code changes.

I reflow only the opening lines, not the whole paragraph, so the rest of the comment keeps its current breaks. The line beginning "near:" ends up long, and I might come back to it. Nothing in behaviour changes, so no test is needed, and the build should come out the same. A similar comment cleanup in the fake platform's comment probably belongs with this one.